Every page and dialog in the app decodes program strings into on-screen text on its own. There is a private helper in the config pages, the help-edit pages, the flights tab, the waypoint form, the options dialog and the slot dialog, and one spot calls the decoder inline. Some also keep their own helper for the reverse step. Because of this, the same bytes could end up shown differently from one screen to another, and any fix to the decoding rule has to be copied everywhere. I want a single rule, used by every screen, for turning program bytes into shown text and back.

The config pages file turns every program string into a QString through a file-local helper, Text(std::string_view), which calls QString::fromUtf8. It is used for captions, unit captions, the widths measured from them, object names built from row.Code, combo box items, the polar edit's default text, and the unit labels that ApplyUnits refreshes. SetText skips even that helper and calls QString::fromUtf8 inline before storing the raw bytes under kProgramText. The help-edit pages, flights tab, waypoint form, options dialog and slot dialog each have their own copy, some taking std::string_view and some const std::string&. Several also keep a Bytes helper that goes back through toUtf8.

The problem is not a wrong result in any one copy. It is that the rule for "how the app shows program bytes" lives in six places plus one inline call. If that rule changes, for example for bytes that are not valid UTF-8, every copy must change in step. Any copy left behind makes one screen disagree with another. That disagreement also matters functionally. FlightsTab::LabelText finds labels by findChild on a converted name, and the config and help pages build object names from converted codes. Names and lookups must go through the same conversion.

So I am putting the conversion in one shared header, app/ShownText.h, and pointing every caller at it. ShownText turns bytes into shown text and TextBytes turns shown text back into bytes. The waypoint form reads the name through a StoredText that takes the widget itself. I am not simply hoisting one of the existing Text copies into a common header, because their signatures differ. The shared function has to accept what each caller passes: string_view-like config fields, std::string values, the std::string from prefix + value in the flights tab, and whatever UnitCaption returns. I still need to check that each call resolves without ambiguity or an extra copy.

In this file the change is a rename at each use, plus dropping the local Text. SetText keeps its structure. The guard is still taken, kProgramText still holds the exact bytes, and kShownText still comes from ShownTextOf(edit, row). The only difference is that the shown text now comes from the shared rule and not an inline fromUtf8. The caption and unit width measurement must use the same conversion as the labels it sizes, or widths could be off for non-ASCII captions. Both now go through ShownText, so they agree. The polar row's "..", clear button and tooltips are literals and do not change.

The edge cases I care about are empty strings and bytes that do not decode cleanly. I also need to check that the shown text of a polar default still fits the kPolarMask input mask, and that combo items for CB rows still line up with row.Default as an index. I also want to confirm that no other file still holds a private Text or Bytes that would quietly keep the old rule. That probably needs a search across the app directory.

A test should pin down the round trip: SetText followed by GetText returns the exact bytes given, including non-ASCII ones. The edit's text should equal ShownText of those bytes, and kShownText should match what the edit shows. For the flights tab, LabelText on a known label name should find the label and return TextBytes of its text. Checking that the same byte string shows identically on a config page and a help page guards against drift coming back.